Two coordinator test files each keep a private copy of the same helpers: one builds a one-block body payload and the other starts a reading straight on the session. The copies have already drifted apart. Tests should share one definition so they build payloads the same way.

Right now each test file defines bodyPayload and readDirectly inside its own anonymous namespace. readDirectly is identical in both: it calls beginPreparing on the coordinator's session and then start with the payload. bodyPayload differs between the two. One copy passes true, false and the bundle id "org.example.Editor". The other passes false, false and std::nullopt. Keeping two hand-maintained copies invites more drift like this. I want a single definition next to the other harness free functions, such as markLabels, and declared in the harness header so every test can call it.

I am keeping the "org.example.Editor" variant, because it describes a reading at the pointer in a real app, and documenting that in the header comment. Both local copies go away. The file that used the nullopt, false variant now gets a payload with a bundle id and the flag set to true. I still need to run its tests and check that none of them relied on the missing app id or on that flag. While editing the header I am also putting TextLookupHarness.h back in alphabetical order among the includes.